When several files define models that share a class name, the schema diagram draws them in whatever order the workspace index happens to hold their documents. Moving or copying a project to another folder can therefore reorder the same diagram. Models of one name should instead appear in a stable order that follows their documents, so a project's diagram stays identical wherever it lives on disk.

Today collect_drawn_models walks index.file_models with for_each and appends every model that has a tablename to one flat vector. It then stable-sorts that vector by class name. The stable sort keeps the visiting order for equal names, and that order is whatever for_each yields. It probably depends on how the index stores its URIs, perhaps hashing, so a different root path can shuffle two same-named models. Sorting by name alone cannot fix this, because the tie is the problem. I'll gather each file's drawn models together with its URI, sort the files by URI, and flatten them before the existing stable sort. The stable sort then keeps document order, and keeps file order within a document, for models that share a name. Files with no table models are skipped. I could add the URI as a tie-breaker in the comparator instead, but grouping per file also keeps the one-guarded-list-at-a-time copy intact.

The test indexes three files, zeta, alpha and mid, each with a model named Post but a different table. It repeats this under several roots and asserts that posts_a comes before posts_m, which comes before posts_z, in the Ascii output. It first asserts that posts_z is found at all.